The main window's code for adding files builds every Russian message by converting a UTF-8 literal to CP1251 at run time, one conversion call per fragment, which is noisy and repeated for each message. It also keeps its own helper for the directory part of a path, while sibling files of the form each define their own slightly different name and directory helpers. The "operation interrupted" status text is also written out in more than one place. I want the texts converted to CP1251 once, at build time, the path helpers shared, and the user-visible messages unchanged.

Today every message in the adding code is glued from pieces like Ansi("Файл ") + path + Ansi(" ..."). Each Ansi call converts a UTF-8 literal to CP1251 at run time, every time the message is built. The mixed CP1251 strings then go to ShowErr, AskQuery, SetStatusText and the long-run status. The literals never change, so this conversion is wasted work. It also means a character that CP1251 cannot hold is only found when the message is first shown. Sibling files do the same, and one of them keeps function-local statics such as InterruptedText() just to avoid converting twice.

The project is moving to a literal form that is converted at compile time, "..."_cp, with Cp1251Text<"..."> for named constants. I'll switch every fixed fragment here to the literal suffix. The text stays byte-identical: the same words, spacing and punctuation. That includes the two spaces in the status lines and the parentheses and colon in the long-path and unrepresentable-name lists. Runtime pieces that come from user data keep going through Utf8ToCp1251Lossy or Lossy, because they really do vary. A compile-time conversion has a useful side effect. A literal with a character outside CP1251 should fail the build instead of coming out mangled.

The interrupted status in EndAdding should use the shared kInterrupted constant from the form's texts header, rather than a third copy of "Операция была прервана пользователем. ". It is probably a string_view, so I wrap it in std::string for SetStatusText. The trailing space after the full stop has to survive, since the status bar has always shown it.

Next is DirectoryPart. It returns everything up to and including the last slash, or an empty string when there is none. The export/import file has its own DirectoryOf, which drops the trailing slash but keeps "/" for a root file. The file module has a NamePart. Rather than keep three private variants, I'll use the shared DirectoryOf and NameOf from the paths utility. To keep the trailing slash that Adding.LastDir has always carried, I'll write JoinPath(DirectoryOf(path), ""). I could add a fourth helper that keeps the slash, but that would bring back the duplication I'm removing. The cost is that the result now depends on how JoinPath treats an empty name. It must add exactly one "/" after a normal directory. It must not double the slash after "/". Ideally it should give an empty string for a bare name with no directory, as DirectoryPart did. I need to check JoinPath's edge cases before relying on this. The sibling files get the same treatment: NamePart becomes NameOf in the caption, and the local DirectoryOf goes.

Each touched file needs the new include for the literal support, and those that use the shared path helpers also need the paths header. The mechanical rewrite of dozens of concatenations also has a trap. A suffixed literal must sit where the surrounding expression is already a std::string, or the _cp result must itself be one, so that operator+ still works at the head of each chain. In the progress texts, the formats become std::string_view. The TWindowRun options then hold an optional view instead of a pointer to a static string.

Tests should pin down several behaviours. The last-directory value after picking files must end in exactly one slash for a nested path and stay "/" for a root file. A name with no slash must behave as before. A few representative messages must compare byte-for-byte with their former CP1251 encodings. Those include the interrupted status with its trailing space and the too-long-path list header. The caption must still show only the file name after two spaces.